The table-cell border sides (the RTF word for each side together with its width, style and brush properties) are defined three times over: in the RTF writer, the RTF reader's builder and the tests. Keep one shared definition so that these copies cannot drift apart.

Right now the Writer builds a local static constexpr kSides table inside its cell-definition code. The table pairs \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr with the matching QTextFormat TableCell*Border, *BorderStyle and *BorderBrush properties. The builder keeps its own copy without the words, and the tests keep a third as a plain int array. If any of these disagrees on order or on a property, reading and writing stop round-tripping in a quiet way. I'm putting a single inline constexpr kCellSides in the model header next to Border and Side, in the order of CellDef::borders, because the builder indexes by i.

Here in the writer the loop only has to iterate rtf::kCellSides. It still skips any side that has none of its width, style or brush properties, so those sides keep taking the table's border. The builder and the test helpers SetSide and ExpectSide move to the same table, and the test then includes the model header. The existing border round-trip tests should pass as they are, and they pin down that the order matches.